When a drawing file is loaded, entities of kinds the host does not model keep only their outline points. Examples are SPLINE, TRACE, LEADER, XLINE, RAY, TOLERANCE and VIEWPORT. Everything else the file stored about them is lost. The property inspector therefore lists nothing useful for them. An infinite line or ray is treated as though it had finite extents. Stored values should survive loading, stay correct when the entity is moved or rotated, and show up by name in the inspector, so users can inspect what the file actually says.

GenericEntity holds only a type, a class name and an outline of points. The outline serves as its extents and is what translate and rotateAbout move. Its members come only from fixture values set through setProperty. The loader has nowhere to put a file's group values, so the inspector cannot read them. XLINE and RAY are worse: their base point becomes a finite outline, and their direction has no home at all.

I'll give the entity a list of stored members: a name, a Variant value, and how that value follows a transform. A value can stay fixed, like a viewport target in another space. It can move and turn with the entity, like a place in the drawing. Or it can only turn, like a tangent or a normal, which must not pick up a translation. Setting a member a second time with the same name, ignoring case, replaces it, so the loader can't create duplicates. readMember matches the lowercased name, and memberNames lists names in insertion order. Some kinds, such as TRACE and LEADER, are best read as their outline in flat triples under "Coordinates". For those, a flag makes the outline serve that member, so the points aren't stored twice and can't drift apart. A second flag marks XLINE and RAY as unbounded through finiteExtents, while selection still meets them at the outline's points.

clone must now copy the stored list and both flags, or copies will lose their values. The loader needs a function that builds these entities from raw groups, with point readers for paired codes. It reads group 11 of XLINE/RAY as the direction, never as a point. A test should load a file containing each of these kinds and check that the inspector lists their values, including a hatch's 45-degree angle. It should also check that moving a ray shifts BasePoint but leaves DirectionVector alone.